On Linux, the desktop app's router has no handlers for the Docker and Hearthkin commands, so the UI cannot reach the local Docker daemon or read and store the Hearthkin host secret. Both Linux entry points, the GTK one and the line-based one, should answer these commands the way the window commands are answered today.

In this main, the router gets only window commands, through register_window_commands after the app and MainWindow are built. The shared core probably defines Docker and Hearthkin command sets. They need platform objects that only the Linux layer can supply: a connector that talks to the Docker unix socket, and a store for the host secret built from folders and files. Nothing creates these objects yet, so the commands are never registered. I will declare a UnixSocketDockerConnector and a SystemHostSecretStore right after Platform and before the DesktopApp. The registered commands hold references to them, so they have to outlive the router. Destruction runs in reverse order of declaration, so declaring them before `app` keeps them alive until the app and its router are gone. A comment will say this so nobody moves them.

The other Linux main, the GTK host, needs the same wiring. Its docker registration also passes app->app_state(), and its hearthkin registration reuses the platform's random source. A test should check that the Docker and Hearthkin commands resolve through the router in both hosts. It should also check that shutdown does not touch the connector or the store after they are destroyed.